In the page properties of the report designer, changing one field, such as the left margin, writes the paper width, paper height and all four margins back into the page. Fields the user never touched get rewritten in a reformatted form, so the page reports changes it never had and extra changes appear in the undo history. Editing a single page field should change only that attribute, plus marking the paper size as custom when width or height is edited.

Right now every spin box in the page form (paperWidth_, paperHeight_ and the four margins_) is connected to the same parameterless applyPage. It gathers all six values, formats each with formatNumber, and sends them together to model_.change under model_.pageName(). It also reads the current pageSetup of the first page and adds PaperSize "256" if width or height differ by more than 0.05 mm. So touching one margin rewrites five untouched attributes, and any that were absent or stored as different text now look changed.

I'll have each connection carry its own attribute name. I pair every box with "PaperWidth", "PaperHeight" or the matching kMarginAttributes entry, and a lambda passes that name and the new value to applyPage(attribute, value). applyPage then sends just that one change. If the attribute starts with "Paper", meaning a width or height edit, it also sets PaperSize to "256" so the page counts as a custom size. That drops the lookup of the first page and the 0.05 tolerance check, because a valueChanged signal on a paper dimension already means the user changed it. The loading_ guard stays, so filling the form from the document writes nothing. The header declaration has to change to the new signature.

To go with this, DesignModel::change should skip any entry whose value already matches the node's attribute, and any removal of an attribute that isn't there. It should push no undo command when nothing real is left, which covers an unchanged value coming back from the form. A test should pin down that setting an existing value, or removing a missing attribute, adds no undo step, and that undo still restores the document exactly.